When a tool's output overflows, the result is also reported as a timeout, even though nothing ran past its deadline, so callers cannot tell the two failures apart. An overflow should report only the overflow, a timeout only the timeout, and the killed child should always be fully reaped.

Right now, once the read loop ends with timedOut or overflowed set, run() sends SIGKILL to the process group. It then calls reap() with a deadline of Clock::now() and ORs reap's killed flag into timedOut. A deadline that has already passed probably makes reap() treat the child as overdue and report killed. So an overflow also ends up flagged as timedOut. I would also want to check whether reap() leaves the child unreaped on that path. Routing the early-stop case through reap() with a fake deadline is the root problem.

I won't teach reap() a special case. Instead I'll split the paths. When the run stops early, I kill the group, block in waitpid until the child is collected, retrying on EINTR, and return with the flags the read loop set. SIGKILL cannot be ignored, so the blocking wait should end promptly. On the normal path, timedOut is known to be false, so it becomes just reap()'s killed flag. A test should check that an overflowing tool reports overflowed without timedOut and has a SIGKILL wait status. It should also check that a tool that runs too long still reports timedOut.